An updated qv82hs.ini never reaches users once the program has been run. The program itself writes the serial port, the ccTalk address and the production record into the user's copy of the settings. On the next update, that copy looks like something the user edited. It is kept as it is, new entries such as a newly supported type never arrive, and the user gets a notice about a change they never made. A copy that differs from the installed file only in those remembered values should still take the update, and keep the port, address and record it already had.

Today `choose_data_folder` goes through each installed data file and compares its fingerprint with two things: the user's copy and the print recorded in the copies section. If the copy matches the installed file, or the recorded print already equals it, the file is left alone. Otherwise, unless the copy counts as the user's own change, `replace_file` puts the installed content in place and the new print is recorded. The fingerprint covers the whole file. For qv82hs.ini that includes ComPort, ccTalkAddr and ProductionRecord, which the program writes back itself. So after one run with a remembered port, the copy's print no longer matches what was installed, and the settings file is treated as edited by the user from then on.

The fix is to stop counting those three keys as part of what tells one version of the settings from another. I'll add a version print that is the plain fingerprint for every other file. For the settings file it fingerprints the content with every line whose key is one of the program's own settings dropped. A key is the text before the first '=', trimmed and compared ignoring case. The trim and case helpers probably come from files/text.h, which I'll include. Both the installed print and the user's copy print go through it, and so does the value written to the copies section. I considered moving these values into a file of their own. That would touch every place that reads or writes them and would strand values already in existing copies, so filtering the comparison is the smaller step.

Replacing the copy would now throw the remembered port away. Before `replace_file`, when a copy exists and the file is the settings, I read each of the three keys from its SETTINGS section through `IniFile`. After a successful replace, I write the non-empty ones back into the new file. An empty value is not carried over, so the installed default stands. If the replace fails for an existing copy, the old file stays and nothing needs restoring. The line filter does not look at sections, so a key of the same name in another section is also left out of the print. That is probably harmless, but worth a look. Prints recorded before this change were taken over whole files, and how they compare on the first update afterwards also needs a look.

The notices matter here too. A spurious notice is one of the symptoms, and a message box stops unattended screenshot runs. The startup code is being changed to hold the notices until it knows whether the run is unattended, and to write them to standard error in that case.

The test should install settings with a default ComPort and run once. It then writes a copy with a different ComPort and a ccTalkAddr, installs a version that adds a supported type, and runs again. It should check that no notice is given, that the new type is in the copy, and that both remembered values survive.